When a window opens and the window manager frames it, but the window never moves, the frame margins we compute for it still come out as the floor values and not the real decoration. Windows get placed or sized as though the frame were thinner, so their title bars can land off the screen. The margins should match the actual frame from the start.

Right now WindowFrame works out the margins by taking the difference between the widget's frameGeometry() and geometry(). It then raises each side to at least kLeast, which is 4, 30, 4, 4. The trouble is that QWidget only updates its frame geometry when the window moves. A window that the manager frames in place keeps a frame geometry equal to its plain geometry, so the reported margins are zero and kLeast takes over. A thicker real frame is then undercounted.

The native window does know the real margins. So when windowHandle() is non-null I ask QWindow::frameMargins() for them. When there is no handle yet, for example before the widget is shown, I keep the old geometry difference. The kLeast floor still applies to both paths.

The managed-screen test has the same blind spot, since it waits for frameGeometry() to differ from geometry(). It needs to read the window handle's frameGeometry() instead, both for settling and for the containment checks. Otherwise it either times out or checks the wrong rectangle.